Looking up a UI image texture by a key that names no file, such as the sprites' white fallback, probes every search folder again on each lookup, which slows per-frame work like the marquee. Such lookups should be cheap, while removing and re-adding a keyed texture still behaves correctly.

Today `textureForKey` always resolves the key through `CCFileUtils::fullPathForFilename` before asking `m_pTextures`. `addUIImage` stores a texture under the resolved path, which equals the key itself when no file of that name exists. So every lookup of such a key repeats a search that already failed. I plan to remember those keys in a set when they are stored. A later lookup of one of them then reads the dictionary directly by the key. If nothing is stored there, it falls back to the usual path resolution. I prefer this over caching path resolutions inside the file utilities. That would reach every caller and could go stale if files appear.

The risky edge is removal. The key may still be in the set after `removeTextureForKey`. The direct read must then miss and drop through to the normal lookup, not hand back a released texture. When the same key is added again, the lookup must find the new texture. The existing test on keyed UI images is the place to pin this down. After removing "ui_key", `textureForKey` should return null. After re-adding it, the call should return a non-null texture, and the lookup should return that same pointer.